Frame pacing during a run is driven only by the real clock and its timer. Because of that, tests cannot make the number of frames come out exactly. The number depends on how long each step really takes. Tests need to be able to drive frame timing from a clock they control, so frame counts become deterministic and checkable.

Right now FrameUpdates times frames with a QElapsedTimer, m_sinceRelease, that is started on each release. request() starts a single-shot precise timer for whatever remains of FrameMs, and it treats an active timer as meaning a frame is already pending. hold() releases early once 2 * FrameMs have passed, or when no frame has ever been made. Since everything runs on wall time, a test that counts frames in a drawing pass with pauses of 4, 11 or 44 ms gets noisy numbers.

I'll let a test hand in a clock function that replaces both the elapsed timer and the QTimer. The code that advances the clock calls advanced() at the point where the timer would have fired. Because the timer no longer shows whether a frame is pending, that state moves into a separate m_requested flag. The last release becomes a timestamp on whichever clock is active, with -1 meaning no frame yet, which counts as two frames late. setClock stops the timer and resets that timestamp.

Tests should pin down the exact frame counts for each pause length. They should also keep the real-clock path working.